The results list builds a row's failure text for every data request on the Time column, including display and check-state queries that never use it. Views ask for many roles per cell, so this wasted work should go while tooltips, accessible descriptions and warning icons stay exactly as they are.

Today ResultsList::data computes `failed` at the top, before the role switch. For the Time column that calls failure(index.row()) whatever the role. Only ToolTipRole, AccessibleDescriptionRole and DecorationRole read it. DisplayRole, CheckStateRole and every other role pay for it and throw it away. The failure text probably goes through line picking, title extraction and grapheme-aware shortening, so it is likely not cheap, and views query data for many roles on every repaint.

I'll turn `failed` into a lambda that keeps the same column test, and call it only inside the three roles that need it. The tooltip and accessible-description cases read the text twice, so each stores it once in a local. Decoration calls it once. I considered caching the text per row instead, but that needs invalidation whenever the rows or their failures change, and deferring the call is enough. Behaviour must not change: other columns still get an empty string, so the tooltip shows CellHint, the description is invalid and there is no icon. A test should pin those three roles for both failed and clean rows on Time and on another column.